The opening book keeps its state in many loose globals: the position records with their count and capacity, the symmetry maps, the row codes, the attached book's path and format, and the per-side slack and candidate list used in play. Nothing shows which values belong together, unlike the transposition table, which already lives inside one grouped object. The book's state should be gathered the same way: stored book data in one place, state for playing from the book in another. Behaviour must stay exactly the same, and the book-file tests should keep checking the same things against the grouped state.

Today the book-file tests reach straight into free globals. The fixture fills `book_positions[n]` field by field after `AddBookPosition`. `Records()` copies from `book_positions` up to `book_position_count`. The shipped-book test checks `book_position_count`, `book_position_capacity`, `book_path` and `book_is_binary`. The round-trip tests check the capacity after a binary read and the count after a text read. Every one of these is a separate top-level name, and the test cannot tell which module owns which piece.

The engine's own headers give the cause and the pattern to follow. The transposition table is already reached as `hashing.transposition_table`, so related state there sits inside one object. The book never got the same treatment. I want two groups. The first holds what the book is: the records, their count and capacity, and probably the `symmetry_maps` and `book_row_codes` used to code positions. The second holds what playing from it needs: which file is attached and in which format, the slack spent per side, and the candidate list. The split follows who writes each value. Reading and writing the book fill the first group. Choosing a move updates the second.

I could have put accessor functions in front of all this. But the tests, and probably the book builder, write individual record fields directly (values, `alt_move`, `alt_value`, flags). Accessors for each field would add noise and would not follow the existing `hashing` style. Plain members keep every use a mechanical rename. I am also keeping the old member names, such as `book.book_positions` and `book_play.book_path`, rather than dropping the now-redundant prefix. That keeps the edit a pure relocation that is easy to check, and a shorter naming pass can come later if it seems worth it.

Nothing about behaviour should move. The assertions keep their exact values: capacity equals count plus 1000 for the shipped book, capacity is 1004 after reading the four-record test book, count is 4 after the text read, and flags of 0xFFFF survive from a signed text field. `FindBookPosition`, `ClearBookPositions`, `ReadBookBinary`, `ReadBookText` and `WriteBookBinary` keep their signatures. Only what they touch underneath changes. One thing to watch is initial values. Wherever the old globals had static initializers, the grouped objects need the same defaults. The first test that reads a path or format flag before anything is attached would show a difference there.

This touches more than this test file. The minimax tests mark records and set leaving moves through the symmetry maps. The play tests read the slack spent per side and the candidate count and write record flags. The coding tests read the symmetry maps and row codes. All of these need the same rename. The book sources, the builder and anything else that names these globals probably need it too, and I will let the compiler list them rather than guess.

For tests, I am not adding new cases. The existing suite already pins the right things once it is re-pointed: the shipped book loads and writes back byte for byte, both formats round-trip every record in order, damaged books are refused whole, and temporary names do not collide. If all of these pass unchanged apart from the qualified names, the regrouping has changed no behaviour.